The data-file object can import chart definitions, but it cannot yet write anything a user measures. There is no export of measurement results in the supported formats, no measurement file for a folder or a printer, no reading or writing of light-source spectral files, and no TIFF output of chart pages. Import errors are also too coarse: a document with a recognised root (a "root" layout, a "targetdescription", or a CxF file) that is incomplete reports the same "unknown root" code as a foreign document, so users cannot tell what went wrong. Both gaps should be closed.

Today the owner interface, CIODataFileHost, only answers layout questions: paper sizes, layout limits, colour ranges and the ISO 12642-2 default positions and sides. The data-file class itself can import through ImportTargetConfigurationChart, ImportTargetDescriptionChart (which hands back a patch count) and ImportCxfChart, then build pages and columns. Its result enum has UnknownXmlRoot at 70004 and ChartXmlInvalid at 70005. The reader tests expect 70004 for a "root" element carrying only colorSpace, for a bare "targetdescription", and for an empty cc:CxF with or without the namespace declaration. In each of these cases the root was recognised and only its contents were missing. I want XmlLayoutInvalid (70006), XmlElementMissing (70007) and CxfChartInvalid (70013) for these cases. I am also adding CxfColorInvalid and CxfObjectsInvalid for per-object failures once CxF reading goes through its own object and colour readers. A "Chart" root must still give 70004.

A target description carries a patch count but no geometry. So the import needs a second stage that takes the rows and columns the user typed, plus the path, and builds the chart from them.

The exports need facts only the model has: the ink-channel list, user illuminants, the illuminant spectrum for a condition, the paper white from the current measurement, the scanner's patch calculation and the QR picture. I am putting these on the host as virtuals with harmless defaults rather than pure virtuals. The existing test hosts only implement layout questions, and a host without inks or a scanner is a real configuration. The defaults are null environment, empty illuminant slots, -1, false, and the calculation codes kNoPatchCalculation 20006 and kNoBarcodeImage 20077. The barcode inset defaults to 28 pixels. I include the setting-records header for Setting::UserEnvironment and UserIlluminantSlots. For QIODevice and EnvironLightData a forward declaration is enough.

The measurement side gets its own MeasurementResult enum. Its numbers overlap the import enum: 70002 means a write failure here, and 70011 means a bad number in a light file. That is acceptable because each code is read in the context of one operation, but I have to keep the two enums separate and not let callers compare across them. SaveMeasurementData dispatches format ids 0 to 9 to text, CGATS text, CGATS XML and CxF writers. Any other id returns 0 and writes nothing. A calculation failure for one condition must not abort the file. The file is still completed with that condition's rows left out, and the first failure is returned, which the shared KeepFirstFailure helper enforces.

Writes go through a temporary file that is renamed only after every byte lands, so a failed export leaves an existing file intact. Density relative to paper with no paper white falls back to absolute for the whole file. Rows can come in layout order or in ID order. For ID order I need a stable sort, so that duplicate IDs keep sheet order. A chart without patches reports colour format 0. The folder and printer file has a rotated form whose bytes, up to the first zero byte, are each rotated right by one bit. Whether that form applies depends on the content flag and the instrument kind.

Tests should update the four reader expectations to 70006, 70007 and 70013 and keep "other root" at 70004. Beyond that, they should pin down several behaviours. An unknown format id writes nothing and returns 0. A failed write leaves the previous file unchanged. A later calculation failure never replaces an earlier code. The stable ID ordering must hold. Light data must round-trip through both the ".uid2" and ".uid" formats. The byte rotation must stop at the first zero.